The adjustment dialog GUI tests repeat work that belongs to the core tests. The blur test works out its own expected bitmaps by calling the color step's blur directly. A separate test for a failed snapshot repeats the set-up and checks of the table-driven OK test. This makes the suite longer and harder to keep in step with the core. I want the blur and failed-snapshot behaviours folded into the existing patterns, reusing the shared expected-result helper. Every current guarantee must still be checked: the layers are adjusted, the states are recorded (or not), and no override cursor is left behind.

The table-driven test okAdjustsTheDrawableLayersInPlaceAndRecordsTheValues loops over cases of sketch/color drawability and adjustment settings. For each case it opens the dialog, clicks OK, compares both layers against WholeAdjusted, and expects exactly one recorded state with the case's name and detail. Beside it sits failedSnapshotKeepsTheAdjustment. That test sets host->failSnapshots and drives a TFrmColorBalance to blue 50. It then checks that the colour layer is adjusted, that no state is recorded and that the override cursor is cleared. Apart from the snapshot failure, this is the same flow as the table test, just written out by hand.

I fold it into the table as a fourth case: both layers drawable, ColorBalance with {0, 0, 50}, empty name and detail, and a new failSnapshot member that defaults to false. The loop sets host->failSnapshots from it after init(), so the earlier cases keep their behaviour. The state comparison becomes conditional: an empty States when the snapshot fails, otherwise the single expected entry. The layer checks already compare against WholeAdjusted for whichever layers are drawable, so the "keeps the adjustment" part carries over unchanged. With both layers drawable, it now also checks the sketch layer, which the old test did not. The old test also asserted that the dialog result was Accepted. The table test does not do that, so that check is lost unless the table already covers it elsewhere. I should check that before dropping it.

The cursor check needs care. At present the overrideCursor-is-null check runs only after the early continue for cases with no drawable layer. I move it above the continue so it runs in every case, including the failed snapshot, where the hourglass must still come down. The refreshCursors and stateCursors checks still need a refresh and a recorded state. They stay after the continue, which now skips both the failed-snapshot case and the case with nothing drawable. Indexing back() on an empty stateCursors would be undefined, so skipping the failure case matters. The composite check that follows also stays out of the failure case. That is fine, because the failure case is about the snapshot, not about compositing.

blurCompletesDespiteALeftoverCancel builds its expectation with TColorStep::BlurRect and a radius of 10.0. That duplicates the core's mapping from the slider value to a radius. I replace it with WholeAdjusted(before.sketch/color, {Adjustment::Blur, {200}}). The mapping then stays the core test's concern, and a comment can say that 200 is radius 10 there. The CancelFlagGuard block, the forced CancelFlag and the expected "Blur" state stay as they are.

I rejected two other options. I could have kept the failed-snapshot test and only shared helpers, but the table already has every column it needs apart from one boolean. I could also have added the blur case to the table. However, the blur test's point is the leftover cancel flag, which needs its own guard scope, so it stays separate.

After the change, the table should pin down four things: layers are adjusted in place even when the snapshot fails, no state is recorded on failure, the cursor is restored in every case, and the wait cursor is used when a refresh actually happens. I also need to check that WholeAdjusted handles Blur the same way BlurRect with radius 10 did.